Tab completion by the Windows rules goes wrong on bytes that are not real characters. An overlong two-byte form of "i" typed before a quote still matches a save named "it's.sav", as the fuzz target found. Malformed UTF-8 should match no name at all. Separately, when the typed part differs only in case from the shared start of the names, the inserted text should begin after what was actually typed.

Today decodeAt builds a code point from any lead byte plus its continuation bytes and returns it. It never checks whether the result is an overlong form, a surrogate in D800–DFFF, or above 10FFFF. So "\xc1\xa9" decodes to the same code as "i", and case folding then lets it match "it's.sav". I plan to reject those cases right after decoding, by setting n to 0. The existing fallback then reports one byte, 0x110000 plus the byte, which can match only the same raw byte. A table of the least code allowed for each length, applied when n > 1, covers overlong forms without separate code for each length.

In completeFileAnswer, the tail was taken after start.size() bytes. By the Windows rules the typed start can fold to a prefix of common whose byte length differs, so I measure the typed part with foldedStart when the rules are Windows and keep start.size() otherwise. The fuzz helper's made-up folders need to compare paths case-insensitively by the Windows rules to match this. One test should check that "\xc1\xa9\"" yields no candidates.